The bundle updater takes whatever body the server sends for a file and stores it, even though the manifest already lists a hash for each file. A maintenance page, a cut transfer or altered bytes can end up installed as the app's bundle and then be pinned by the stored ETag. Downloads should be checked against the manifest's SHA-256 hashes, retried like a broken transfer when they do not match, and never stored. The updater should also keep two of its kind from working in the caches folder at once. The test fixture must keep working with all of this.

Right now the fixture publishes build "101" with placeholder hashes: "h2" for main.jsbundle and "p2" for assets/b.png. That works only because the updater never looks at the hashes of downloaded bodies. Once it checks each body against the manifest's SHA-256, those placeholders would make every download look corrupt and break every test built on PublishBuild101. So the manifest has to carry real digests, services::Sha256Hex(kServedBundle) and services::Sha256Hex("served b"), which means including platform/services/digest.h. assets/a.png keeps "p1" because it is the built-in copy and is never downloaded, so its hash is probably never checked against a body. The comment above PublishBuild101 should say that the two downloaded files carry real hashes so their bodies get checked.

The updater is also going to hold an exclusive lock on a file under the caches folder while a check runs. CachedFiles walks every regular file under caches_, so it would start reporting the lock file and throw off every comparison of cached contents. I'll have it skip CVNBundleUpdater::LockFile() and update its comment. BadManifestsFailWithoutWritingAnything currently asserts CachedFiles().empty(), and that would fail just because the lock exists. Rather than rely on CachedFiles there, I want a separate CachesEmpty helper that walks only the top level of caches_ and accepts nothing but the lock. That is stricter in one useful way: CachedFiles ignores directories, so a refused name that leaves behind an empty folder, such as a staging folder, would slip past it, while CachesEmpty catches it.

StartUpdater only forwards the launch options today. The updater is gaining a CVNBundleUpdater::Options argument to initWithURLString, so StartUpdater should take an Options defaulting to {} and pass it through. Existing calls keep compiling, and new tests can set options when they need to.

The tests should pin down several things. A body that is an HTML page, is cut off without a length, or has different bytes is retried and never stored, and the ETag is not stored either. Another version's unfinished staging folder is cleaned up at start while its cached files stay. Names such as "main.jsbundle.1.0/x" and "manifest.json.1.0/x" are refused without anything being written. The unchanged-manifest test also needs the real bundle hash, or it would stop being "unchanged".